Startup resource loading can only read its settings from a file path. The player and the headless tool each assemble the engine from the loaded resources by themselves. Callers that already hold a settings record need to load resources without any file being read or written. Turning startup data into the engine's inputs should happen one way, shared by every program.

Today try_load_startup_resources takes a settings path and calls read_settings on it in the middle of loading. It then merges the overrides and goes on to load the sheets and the intro picture. A caller that has already read or built its Settings cannot avoid that file read. I'll move the body into an internal load_resources that takes a callable returning the file settings. The path overload then passes a lambda around read_settings, and a new overload passes back the record it was given. A std::function keeps one body and keeps the order unchanged: settings are read after the clock reading, just as now. Duplicating the body in two overloads would drift over time.

The engine takes the archive, tables and four sheets. I'll add engine_data(StartupData&) in this header, which moves those fields out. The header then needs engine/engine.h. The moved-from StartupData must not be used for those fields afterwards. The header comment has to say so, and so does the comment on build_engine in stepping, which uses it. A test should check that the record overload yields the same merged settings as the path overload when both start from the same record.